The host model's `connect` builds its Jet connection string by gluing the raw database path onto the provider text. It never quotes the path, so a path holding a semicolon, quote or equals sign breaks the string or is misread. Opening such a database should work, and this should match the other places that open Jet databases.

Right now `connect` in host::model opens the connection with "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" followed by `platform::file::path_to_text(file)`, and does no quoting. Most other callers at least wrap the path in `quote_connection_value`, but each one repeats the same provider prefix by hand. A path like "/a;b'c/x.mde" therefore gets split at the semicolon here. Instead of adding quoting to this one spot, I'm putting one Jet builder in platform::db's connection_string, `jet_connection_string(database, optional workgroup)`, and moving every caller onto it. That covers this file, the picker database, the export frame, and the test helpers, so the format is defined in one place.

Here there is no workgroup, so I call it with the path alone and the string has no system-database pair. The path_text include goes away and connection_string comes in. Tests should check that many awkward paths parse back to exactly what went in: semicolons, quotes, equals signs, non-ASCII, blanks at both ends, empty. They should also pin the exact text for a path that contains an apostrophe.